The test suite does not build on Windows. This test, `RepairApplyTest.AWriterAtTheRenameGetsTheOriginalBack`, pulls in POSIX-only headers such as fcntl.h, sys/wait.h and unistd.h. It also depends on a writer that waits on the lease while the repair is put in place. I want the test file to compile on Windows, and the test should report itself as skipped there with a clear reason rather than break the build.

Right now the file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with no guard, so it cannot compile on Windows. The scenario itself is POSIX behaviour. A writer blocks on the lease, and when the repaired copy is renamed in, the repair puts the original back. On Windows the lease is a deny-write handle, so a writer is refused outright and never waits. That is already covered by LeaseTest.AWriterIsRefusedWhileHeld, so there is nothing equivalent to check here.

I'll wrap the POSIX includes in `#if !defined(_WIN32)`, keeping gtest outside the guard. Inside the test, the Windows branch calls GTEST_SKIP with a message naming the deny-write behaviour and pointing to the lease test, and the whole body goes under `#else`. That keeps the test registered, so Windows runs show it as skipped instead of it silently disappearing. The same pattern is probably needed in the other fork- and link-based tool tests. On POSIX the test has to behave exactly as before, ending with a single file left in the directory.